Merging a news file currently copies its nodes twice. They are first moved into the main news list and laid out in a hidden tree view, and only then copied again into the visible tree. Every merge therefore leaves records in the list that no node in the tree refers to. The hidden view also does its own icon work for nodes nobody sees. I want a merge to copy each node of the file into the tree exactly once, with its icon looked up the same way as for a loaded node. Titles should still match as they do now, and nesting of any depth should be kept.

Today MergeNewsFile gives the file's nodes to NewsData->NewsList through TakeAll, which moves them and shifts their FirstChild and NextSibling links by the old count. It then calls BuildTreeView on tvTemp, starting at that offset. MergeTrees walks tvTemp with a QTreeWidgetItemIterator and maps each view item back to its record with NodeItem. Every node it does not match by title is then added a second time through AddCopy. So each unmatched record ends up in NewsList twice: once as the moved original, which only the hidden view points at, and once as the copy the real tree uses. The originals are dead weight. BuildTreeView also looks up icons while it fills tvTemp, and its comments say those look-ups may download. That work is done for nodes that are never shown.

The view is only a way to get a pre-order walk with parent information, and the list as read already has both. I mean to pass the read TTreeList straight to MergeTrees and walk it myself. I'll use a stack of index and depth pairs. For each record I push its NextSibling at the same depth and then its FirstChild one level deeper, so the child comes off first and the order stays pre-order. Depth replaces the parent comparisons. A node one level below the previous one is a child of the anchor. A node at a shallower depth climbs the anchor once per level of difference. That keeps the rule that climbing out of a branch climbs the anchor as many levels. I prefer this to keeping TakeAll and just dropping the second copy. Then the tree nodes would point at records whose titles and links I never pass through AddCopy, and the hidden view with its icon look-ups would still be needed.

The walk must survive damaged files. BuildTreeView ends a branch at a link past the end or at a record already placed, and TakeAll turned out-of-range links into -1. I'll keep a visited flag per record and treat any link that is negative, at or past Count(), or already visited as the end of its branch. I'll check this both when pushing and when popping, so cycles can't loop. An empty list returns at once, as does a missing NewsData. The first top-level record's Title picks the anchor through FindRootByTitle, just as the first view item did.

With no view in between, every copied node comes from a real record. The old fallback that built a folder from the item's text can go. A merged folder gets imgFolder as its IconIdx, and each new node gets its site icon through AssignNodeIcon before ApplyNodeImages. That look-up may let events run, and I'm relying on the busy state from the PlacingNodes count to keep the tree's nodes in place meanwhile. The slice-based status and processEvents calls stay where they are.

Other code has to follow. The MergeTrees declaration takes a const TTreeList& in place of the merge view, and its comment changes with it. TakeAll probably has no other caller and can be removed. The first parameter of BuildTreeView existed only so appended nodes could be placed on their own, so BuildTreeView can go back to starting at record 0, with only the plain bounds and placed checks. I still need to check whether tvTemp is used for anything else before I leave it alone.

The existing test already covers matching only the first top-level node by title. The risky part of the new walk is depth bookkeeping when a branch closes more than one level at once. So I'll add a merge of X containing Y containing Z, followed by a top-level W. The shape must come out with W beside X at the top level, not under Y or X, and no messages may be shown.